The path-taking overload of `hack_be1_water_correction` reads the evidence file, fixes it in memory, then drops the result, so nothing reaches disk despite its header comment. Callers should hold the read file themselves and decide whether to write it.

Today there are two overloads. One takes an `EvidenceFile&`, fills in the water correction from the request when it is missing, and stores the result back into `file.ini`. The other takes a path, calls `read_evidence_file` on it, passes the result to the first overload, and returns. The in-memory fix is lost and never written. Its header comment, "The same on the file at `path`, read first", reads as though the file is edited. I could make it write the file back, but that would hide a write inside a "hack" helper. Removing it means each caller does the read and holds the result explicitly, which keeps the one real overload as the only entry point.

I need to drop the definition and its declaration, then check every other caller of the path form. There are probably few outside the tests. In the tests, each call becomes a `read_evidence_file(f.string())` followed by the reference overload. The existing checks should keep holding: for cases that do not want the fix, the bytes on disk stay as written and nothing is logged, and for a file with only `[Batch_Request]`, the bytes on disk stay as written. The branch that expects a fix still needs a look. It should probably assert on `file.ini` instead of on disk.